The adjoint E and H steps write every curl cotangent into the work ring during the first phase and read it back in the second. Most of the grid is interior, outside the PML strips, and there the cotangents are plain products of a field and a coefficient. Storing and reloading them costs memory traffic that the interior does not need. For second-order accuracy I want the interior to skip that round trip while giving the same results up to rounding. This must hold for every layout of strips, including none, narrow interiors and bounds beyond the grid.

Today `adjoint_e_step` runs phase 1 per row. It fills `ring.x_row(r)` and `ring.y_row(r)` across the whole row: strip runs for `[xs.begin, xs.lo)` and `[xs.hi, xs.end)`, and a plain run over `[xs.lo, xs.hi)`. Phase 2 (`curl_to_h_row`) then reads the x row and a window of y rows to form the transposed differences into `lambda_hx` and `lambda_hz`. `adjoint_h_step` works the same way: `h_step_hz_run` and the W_y fill produce the ring, and `h_step_e_run` consumes it. Outside the strips the ring entries are just `lambda_ey * cb`, `-(lambda_ey * cb)`, `cq * lambda_hz` or `-(cq * lambda_hx)`. Every such value is written once and read back 2h times.

My plan is to form those products inside the phase-2 loops wherever every value a sum reads is a plain product. A y sum at row r reads rows r + first through r + last, with first = 1 - h and last = h in the E step, and first = -h and last = h - 1 in the H step. So the rows whose y sums are all plain products are `[ys.lo - first, ys.hi - last)`. The x sums follow the same rule on `xs`, clamped to the columns the sums actually cover: `h ... c_end - 2` for the E step and the E-region columns for the H step. I'll keep this in one small descriptor built once per step. In the on-the-fly rows, columns outside that range still take W_x from the ring. A ring row that only on-the-fly rows read needs only the interior columns next to the strips, so phase 1 can skip the middle. In the H step such a row needs no W_y at all, because only on-the-fly rows read it and they form W_y themselves.

I could drop the ring entirely in the interior, but the margin columns still feed the x sums that cross into the strips. Doing it at every accuracy is another option, but each product would then be recomputed 2h times. Beyond second order that probably costs more than the stores and loads it saves. So a constexpr switch limits it to Accuracy 2, and the other accuracies keep today's path. The on-the-fly kernels reuse `pinned_sum`, so the summation order should match the ring path and `e_step_sum`/`h_step_sum`. I'll also factor the x-sum loop of `curl_to_h_row` into `add_x_transpose`, so the on-the-fly row can call it on the ring-backed pieces.

The edge cases are mostly in the bounds. When the interior is too narrow for any column to go on the fly, the column range collapses to `c_end`. The margins then cover everything up to `xs.hi`, so those rows keep the whole ring. When the interior is too short, `row_hi` is clamped to `row_lo` and no row is on the fly. Margin ends are clamped into `[xs.lo, xs.hi]`, and `margin_begin` is never below `margin_end`, so the two phase-1 runs never overlap or go backwards. The "margins only" test has to be exact: a row may skip its middle only if every row that reads it is on the fly. A ring row left stale under an on-the-fly reader would give silently wrong adjoints.

The pipelining in `pipelined_phases` does not change. Phase 1 still touches each row before phase 2 reads it, and the on-the-fly reads of `lambda_ey`, `lambda_hx` and `lambda_hz` only need values that phase 1 leaves unchanged in those rows. That deserves a careful check in the E step, because phase 1 there reads `lambda_ey`.

The transpose test already checks that <Fx, y> equals <x, F^T y>. It needs shapes that reach the new paths at every accuracy. I'll add a wide interior with strips, a wide interior with no strips, a tall interior whose columns are too narrow, and wide columns over a short interior. On larger grids, random inputs give |<Fx, y>| of about scale / sqrt(elements), so the fixed 1e-3 * scale floor would fail. The sanity check should scale with `sqrt(elements)`.